Reading all firmware versions sends SA and then DA back to back. On a USB-UART adapter, SA's prompt can arrive well before DA's answer, so the read stops at the first prompt and the version data comes back incomplete. Separately, unplugging the USB cable during a read leaves the reader thread spinning on the dead line while the read waits out its timeouts. The read should wait for both answers. An unplug should end the read at once, without burning CPU, and the app should say that the line was lost.

Today ReadReply goes through Collect with StopRule::kPromptBatch, which stops at the first batch that ends in the prompt. ReadAllVersions sends SA and DA together, so a pause between the two answers ends the reply after SA. I'll give ReadReply a prompts count, defaulting to 1 so other callers keep their behaviour. Collect will count prompts seen and stop only at a prompt-ending batch once that count is reached. ReadAllVersions passes 2. PollReply, ReadReplyUntil and ReadAvailable pass 1 explicitly. Counting prompts is better than lengthening the idle wait, which would slow every read and still be a guess.

For the unplug case, ReaderLoop currently polls the wake fd again whenever POLLHUP or POLLERR comes without POLLIN, so it keeps looping on the dead line. Instead I'll read on any of those events. When the read returns zero, or fails with an error other than EAGAIN or EINTR, I mark the InputQueue as hung up and end the thread. PullAvailable gets the same check. A hung-up queue makes waits return at once until Reset. I'll expose this as line_lost() so callers can report it. A PTY test should pin down three things: the reply ends within 100 ms of the hang-up, the CPU used stays low, and the warning and console text name the device.